Device register addresses are written as bare hex literals across the alarm, resistance and voltage record dialogs, the curve view, the probe page and the system parameter page. Some are repeated in several places. The addresses should be defined once and named, so that a remap only has to be edited in one place and the names say what each register holds.

Right now the alarm record dialog's RecordDialogSpec sets countRegister to 0x2100 and windowRegister to 0x2102 as literals. The resistance dialog does the same with 0x2000 and 0x2002. The voltage addresses 0x1200 through 0x1203 are declared twice, once in the voltage dialog and once in the curve code. The probe page and the system parameter page each keep their own private constexpr tables, and the mask groups there use raw 0x1012, 0x1015 and 0x1018. Having the same address in more than one place means the copies can drift apart quietly. The fix is one shared header, included everywhere, that holds a reg namespace with a descriptive name for each register.

For the alarm dialog I only swap in reg::kAlarmRecords and reg::kAlarmWindow. The values must stay exactly 0x2100 and 0x2102, because those are the registers the dialog uses now. The system page can use using-declarations, so its local names don't change. The thing to check is that every value in the header matches the literal it replaces. A static_assert per register, or a test comparing each constant against the old number, would pin that down.